Additions to an sDynaList leave no trace, so when a list misbehaves there is no record of what was inserted, where, or with which user index. Every add, whether at the front or the back, should write a level-0 line to the trace log. That line should name the operation and its payload and user index, so list activity can be reconstructed from the log afterwards.

Right now sDynaList::addNewLast and addNewFirst put the new node into the list and write nothing to gTraceLog. I want both to emit a line at level 0 that carries a category tag, the qualified method name, a code, the payload pointer and the user index. The test expects the line to contain "0;sDynaAdd;sDynaList::addNewFirst;-2;;payload=" and ", userIdx=5", with a matching addNewLast line. Level 0 is chosen so the line is always recorded. The tracing code probably needs to tolerate gTraceLog being null, because lists may be built before any log exists. That guard, and the exact formatting helper in log2File, still need a look. The payload can be nullptr, as in the addNewFirst call, so formatting must not dereference it.

For the test I'll install a bare log2File as gTraceLog. With error level 0 and no file, the lines probably end up in the error history, which GetLatestError(0) and GetLatestError(1) expose newest first. So the test checks that the addNewFirst line comes before the addNewLast one, and it deletes and nulls the global afterwards so it doesn't leak into other tests.